The file list can show each entry's check state, but it cannot show SHA-256 digests. Once digests are computed for entries, users want a SHA-256 column in the list that shows each digest and can be sorted. The column should appear only when it holds data, whether or not a check has run.

Today EntryModel tracks a single flag, m_shownChecked, that adds one column after the four fixed ones. data, headerData and sort all assume that column index StateCol is the state column. A digest column breaks that assumption. Digests may exist without a check, and a check may happen without digests, so a column's index no longer tells what it shows. Adding a second boolean would force every switch to work out the position from both flags. Instead I keep an ordered list, m_extra, of the extra columns actually shown, and add columnKind to map a visible column to its kind. data, headerData and the sort key table then switch on the kind rather than on the raw index.

showChecked has to append StateCol and/or DigestCol to m_extra, in the order state then digest, and insert the columns when they first get data. The view, or whatever else reads column indices, probably needs a look too. Tests should cover three cases: digests computed without a check, where column 4 sorts by digest and is titled SHA-256; a check without digests; and both together, where the order is state then digest.